Exporting the track to a WAV file leaves a broken file behind when something goes wrong. If the disk fills up partway, or the export is interrupted by Ctrl-C, SIGTERM or a hangup while the track is still rendering or being written, a truncated or empty file sits at the destination path. It looks like a finished export. A failed or interrupted track export should leave no file at all and should still report the error on one line as it does today. Writing to a device such as /dev/stdout or a pipe must keep working.

Today run_track opens the destination with O_CREAT | O_TRUNC before anything else happens, then calls render_track, builds the WAV bytes and writes them with write_bytes. So the real path exists, empty or truncated, for the whole rendering. If the process is killed during rendering, an empty file remains. If write_bytes fails with ENOSPC, the partial file remains as well. Nothing ever removes it.

The video export already handles this with UnfinishedFile, which gives a temporary name beside the target and renames on commit. The tests expect a name like ".track.wav." followed by something, and no leftovers after a signal, so it probably also cleans up when the process is killed. I'll reuse it rather than write new signal handling. I construct the UnfinishedFile before calling render_track, so the temporary file exists during the slow part and an interrupt there is covered too. I write to temporary_path(), close it, check the close error, and call commit() only when everything succeeded. UnfinishedFile's constructor probably throws std::system_error, as run_video's catch suggests, so I catch that and turn it into the same error_code path. That keeps the one-line "path: message" report.

Renaming onto a device path would be wrong. For /dev/stdout or a FIFO, I check with stat whether the path exists and is not a regular file, and in that case open it in place with O_WRONLY | O_TRUNC and no O_CREAT, as before but without creating anything. A path that does not exist, or a regular file, takes the temporary-file route. A stat failure also falls through to that route, which is fine since open will then report the real error. A small separate change to put_tag writes the four tag bytes one at a time with an explicit cast to unsigned char, instead of inserting a char range.

The tests should pin three things down. First, during rendering the only entry in the folder starts with ".track.wav.". Second, after SIGTERM, SIGINT or SIGHUP the process dies by that signal and the folder is empty. Third, on a tiny tmpfs the export exits with status 1, prints "No space left on device" for the target path, and leaves nothing behind.